The main window test fixture carries its own copy of the server-root setup that other engine-parameterised tests also repeat. That copy covers the PostgreSQL skip-or-fail check, the temporary directory, saving and restoring TALVENMARK_ROOT, the per-test control database name, initialising the root with sample data, and force-dropping the test databases afterwards. There is already a shared server-root test base. The main window tests, and the tests built on them, should use it, so the engine handling and cleanup live in one place and cannot drift apart between fixtures.

MainWindowTest derives straight from TestWithParam<db::Engine> and does all the server-root work itself. SetUp checks testsupport::engineAvailable and either fails, when pgRequired is set, or skips. It asserts the QTemporaryDir is valid, saves TALVENMARK_ROOT and points it at dir/root, and builds a control database name from the pid and a file-local QAtomicInt. Then it calls server::installProcedures and fills in InitOptions with sample = true, using the cluster's admin address and the control name for Postgres. Last, it calls initServerRoot. TearDown lists the databases that equal the control name or start with it plus a space, drops each one WITH (FORCE), ignores DbError, and restores the saved root. sampleData opens a TestSetup session by hand, with a fixed address, user and password.

The same logic sits in testsupport::ServerRootTest. That class gives me engine(), rootPath(), initOptions(sample) and init(sample). It also owns the temporary directory as m_dir. The sample test for the quaymind program is moving onto it too. Keeping a second copy here means any fix to the skip message, the database naming or the drop query has to be made twice.

So MainWindowTest will inherit ServerRootTest. SetUp calls the base SetUp first. It returns early if IsSkipped() or HasFatalFailure(), because a skip or a failed ASSERT in the base SetUp only ends that function, not the derived one. Then it calls init(true) to get the sample data, and goes on writing the discovery settings with LocalServer=1. TearDown keeps its own work: remove the marker file, clear the area code, and reset m_setupSession. Only after that does it call ServerRootTest::TearDown. The order matters, because the session must close before the base drops the databases with force. sampleData uses the base's openSession for SUser instead of setting the fields by hand. I still need to check that openSession sets the same address and password the hand-written code used, and that it returns a unique_ptr.

One thing the base does not offer yet is a path beside the root. The fixture used dir.filePath for "app" and "program", and InventoryStartupTest uses it for "shop/Inventory" and "bar/Inventory". I'll add scratchPath(name) to ServerRootTest, which returns m_dir->filePath(name). I'll also drop the dir, m_savedRoot and m_pgControl members from the header, and switch every dir.filePath in the derived tests over to scratchPath. Any other test that reaches for dir will stop compiling, which is a useful way to find the rest.

I still need to check that the base SetUp sets TALVENMARK_ROOT and installs the procedures the way the removed code did. That is probably the case, since initOptions already carries the Postgres admin address. If it isn't, the main window's local server would look in the wrong root.

The existing main window and inventory startup tests are the check here. On SQLite and on Postgres they should still find the sample database through LocalServer discovery. After a Postgres run, no test databases should be left on the cluster. When Postgres is missing, the tests should skip, or fail when it is required, without reaching init(true).